When a document is open in the editor and another program rewrites the same file on disk, saving silently overwrites that program's work. The editor never notices that the file changed after it was read. Before overwriting, the user should be told that the file was changed by another program since it was opened and asked whether to overwrite it. Answering No must leave the other program's content untouched, make no backup, and keep the document marked modified. The document's own saves, and saves to a different file, must not trigger the question.

Today `EdiDocument::Open` loops over read attempts with `ReadOnce`. It accepts the tree either on a clean build or in batch mode, which clears `mbReadOnly`, or through `AcceptReadOnly` on the two read-only fallbacks. `SaveTo` calls `gfWriteToFile` straight away, marks the history saved on success, and updates the modified flag. Nothing records what the file looked like when it was read, so the save has nothing to compare against. A change made by another program goes unnoticed and is overwritten.

I'll keep a small stamp for the file: its path, last write time and size, taken with `std::filesystem` using the error_code overloads so a missing file gives an empty optional and no exception. The stamp has to describe the bytes that were actually read, so I take it just before `ReadOnce`. Taking it after would risk hiding a change that landed during the read. It only becomes the document's stamp once a read is accepted, which follows the existing rule that a failed open leaves the document as it was. There are three accept sites that differ only in the read-only flag. Rather than spread the stamp assignment across `Accept` and `AcceptReadOnly`, I'll fold them into one local lambda that takes the flag, and drop `AcceptReadOnly` from the class. `Accept` itself is also used by rebuilds, which don't read the file, so the stamp shouldn't live there.

Before writing, `SaveTo` checks the file. If there is no stamp, or the stamp is for a different path, there is nothing to compare and the save goes ahead. This covers a save to another file. If the file can't be stamped now (it was deleted, say), I also proceed rather than block the save. Only when both time and size are available and either differs do I ask, with a Yes/No box. No returns false before `gfWriteToFile`, so no backup is made and the modified flag isn't touched. After a successful write I take a fresh stamp, so the document's own save doesn't count as a foreign change next time. That matters because the write changes the mtime. Comparing contents would be heavier and isn't needed. Time plus size catches the usual case, though a same-size write within the clock's resolution could slip past.

The header needs `<filesystem>`, the nested stamp struct, the static stamping helper, the const check and the member. The comment on `SaveTo` should say the user may be asked and that No returns false. Callers that treat false from `SaveTo` as a write failure probably need a look, so a declined overwrite isn't reported as an error.

The test should open a valid file, mark it modified, and overwrite it with other text. Answering No must return false, show the exact prompt with YesNo buttons, leave the foreign text on disk, keep the document modified and create no " Backup" file. Answering Yes must save and back up the foreign text. A further save to the same file, and a save to another file, must raise only the line-break questions and never the overwrite prompt.